When the marketplace puts up a wall partway through a search or resume (a login, a slider verification, repeated refusals), the command-line run does not say what happened. It should say what it met and where, and keep only the items it actually finished. It should exit with a distinct status so the user knows to pass the wall in a browser and retry with fresh cookies.

Today WriteRunOutputs takes the HttpSession and writes every row from run.Results().CellRows(). It fetches the shop's home page for the report title directly through session.FetchBytes. Nothing there knows about a wall. If a wall cut an item short, its half-filled row would go out looking complete. The title fetch could also read a wall's page instead of the shop's. I plan to pass in an optional RunWall. When one is present, I print a message naming the wall kind, its address and how many items remain, or how many had been found if the list itself was incomplete. Then only rows marked finished get written. The title goes through run.Probe, so the session parameter can go away.

Both callers need to change. Search and resume must pass the refusal pauses into SearchSetup::Services. Resume should take run.Wall() and end the run at the wall as Blocked before writing outputs. There is one edge case: if no item finished before the wall, the report has nothing to save. That has to exit Blocked with its own message, not report an empty search. Tests should check three things. Unfinished rows are dropped only when there is a wall. The empty-but-walled case exits Blocked. The title is never taken from a wall's page.